The stream player's end and picture handling misbehaves. The end message (or, in a sync group, the group's end mark) goes out as soon as the end marker leaves the queue, even though the decoder may still hold pictures that have not been shown. After a stop or a seek, pictures decoded before it can still come out. A picture being drawn can be freed when something other than the render step replaces it. The picture callback also fires again for a picture it has already seen. Fix these so that the end is reported once, after the last picture, and each picture is handed on once.

Today GetFrame sets m_end_reached when it pops the end marker. If the instance is not in a group and has not yet signalled, it sends WJ_MSG_END straight away. In a group it sets the sync mark once m_pictures is empty. Neither path asks whether the decoder still holds frames, so the end can be reported before the last pictures are out. TidyWithoutLock clears the queue and the picture list but leaves the decoder's state alone. So whatever it held before a stop or a seek can come out afterwards. It also resets m_decode_busy and m_render_pending, which belong to the running tasks. Render's old comment relies on the render step being the only one that replaces or frees m_current. It hands that pointer to UpdateRender after dropping the picture mutex, and it hands the same picture on every tick.

I gather the end check into EndReachedWithoutLock. It requires m_end_reached, a new m_drained state and an empty picture list. A group member gets the sync mark with the first time set to ~0ull. A standalone instance reports once, but not while a render step is pending, because that step reports the end after it draws the last picture. The marker resets m_drained along with m_end_signalled. GetFrame now works out the end under the state mutex and sends the message only after releasing it. That fits the lock notes I am writing: no application callback runs under these locks except the recording messages. For the same reason, RegisterManyCallbacks stops taking m_state_mutex around SetDecodeCallback. The decoder part probably guards its own callback, which I still need to check.

For pictures freed mid-draw, I could widen the render step's picture lock across UpdateRender. That would hold m_picture_mutex across the view's drawing, which the lock order forbids. Instead, Render records the picture it draws in m_drawing. DiscardPictureWithoutLock parks a picture that is being drawn and frees any other one, but never m_black. EndDrawing clears m_drawing and frees the parked pictures outside the lock. The destructor frees anything still parked. Render also adopts a serial, m_picture_serial against m_drawn_serial. Only a new picture goes to UpdateRender as fresh and is counted and timed. An old picture is redrawn only for snapshot requests or when the view needs a redraw; otherwise the requests are released. This needs a matching change in the render part's UpdatePicture.

TidyWithoutLock now flushes the decoder and no longer touches the busy and pending marks. It only runs when no task is active: at construction, in a stop after the wait, and at destruction. The destructor already calls StopPlay and WaitTasksIdle before Tidy, including for a render step handed out with no play, such as the background at an end marker. m_drained must also be reset there.

Tests should check several things. WJ_MSG_END arrives exactly once and only after the last decoded picture is rendered, including when a render step is still pending. A group member gets its sync mark only after draining. No picture from before a stop or seek shows up after it. Replacing the current picture while it is drawn frees it only after the draw. The picture callback fires once per picture while paused, yet snapshots still work.